Sounding a chord today means packing raw MIDI words by hand: callers build a note-on word per key with the player's message helpers, send them, then rebuild the matching note-off words later. Every output port, including the FluidSynth tests' engine-backed port, has to take apart packed 32-bit messages it never wanted. I want the player and its output ports to work in terms of notes, channels and programs. A chord should be started and later ended as one unit, and it should end on the channel it started on, even if the channel setting changes while it sounds.

Right now the FluidSynth tests' fake port overrides `ShortMsg` and passes the packed word straight to `engine.Send`. `ExpectChordHeard` and the organ-versus-piano test loop over `{48, 55, 64, 72}`, calling `player.SendMidiOut(player.CreateMidiMessageON(note))` for each note, and `ExpectChordHeard` then does the same with `CreateMidiMessageOFF`. The player packs status, key and a fixed 0x7F velocity into a word using `midiChannelOut`. `SendProgramChange` packs a 0xC0 word the same way. So every port has to decode bytes that only the player cares about. Also, the only reason a note-off reaches the right channel is that the caller either kept the word it built or left `midiChannelOut` unchanged.

My fix is to make the port interface speak `NoteOn`, `NoteOff` and `ProgramChange`, with plural `NotesOn`/`NotesOff` for chords, all taking a channel and keys. On `CPlayer`, `NotesOn(keys)` returns a `SoundingNotes` value that records the channel and keys, and `NotesOff` takes that value back. This is better than keeping the packed helpers and adding a channel argument. The remembered value makes "end on the starting channel" hold by construction, and callers can no longer pair an on with a mismatched off. Velocity stays at full 127 for both on and off, as it was before. An empty key list must send nothing, which covers what the old "never send zero" filtering did.

In this file, the engine-backed port overrides `NoteOn`, `NoteOff` (ignoring the off velocity) and `ProgramChange`, forwarding them to `engine.NoteOn/NoteOff/ProgramChange`. I still need to check that the engine has those entry points, and that the interface's plural forms reach the singular overrides, because this fake does not override them. Both chord tests switch to `player.NotesOn(chord)`, and `ExpectChordHeard` keeps the result so it can call `NotesOff`. The failed-open check in `OpenFailsCleanlyAndSaysWhy` becomes `NoteOn(41, 0, 60, 127)`, which means the same as the old 0x7F3C90 word. The sound-server wrapper and the `CPlayer` unit tests need the same migration.

The tests should pin down the exact bytes on the wire for several channels and chord sizes. Note-offs should keep the starting channel even after `midiChannelOut` changes. Everything should go out on the open handle, and an empty chord should send nothing. The FluidSynth tests still check that the chord is heard clearly and then falls silent.